The set-up sheet, whether saved as a PDF or printed, is a single A4 page. It carries the calculator's figures, the preview and the two tables, but it leaves out the room plan. Anyone setting up a projector in a room has to keep the plan separately. The sheet should carry the room plan of the described room on a second page, in both the PDF and the printout.

At present SetupSheet bundles the projection state, the picture buffer and the lens and distance tables. WriteSetupSheetPdf and PrintSetupSheet produce exactly one page from it. Nothing in the struct describes the room, so the sheet has no way to draw a plan. I'll add the room description as a RoomPlanInputs member, held by value. It is a small set of inputs, not a shared object like the state or the tables that the struct refers to, so holding a reference would only create a lifetime concern. The header now includes RoomPlan.h. The comments on the struct and on both output functions have to say two pages, with the plan on the second. PaintSetupSheet still paints the first page into one rectangle.

Each place that builds a SetupSheet with brace initialisation needs the extra field. The print test, for example, passes a default RoomPlanInputs. The window test that checks the PDF should expect pdfinfo to report two pages instead of one, and its name should stop saying "one" sheet. A default, empty room still has to produce the second page. The failure path for a printer that cannot start should keep returning false and write no file.